Songs play on a chosen output device and can also go to a voice output, such as a virtual cable a voice chat uses as its microphone. Today a device is remembered by its position and name in the old wave device list. When a device is unplugged, restarted or renumbered, playback ends up on the wrong device or stops, and it never comes back by itself. The voice copy also slowly drifts out of step with what the user hears. Wanted: a chosen device is recognised by what it is. If it is missing or fails, sound plays on the system default until the device returns. A lost voice output never stops the user's sound. The voice output stays in step. Devices that failed should be visible to the settings.

Right now `SoundOutputs::choose` takes two plain names, lists the legacy devices through `waveOutGetNumDevs` and `waveOutGetDevCapsA`, and turns each name into an index with `deviceIndex`. For the main device it falls back to `WAVE_MAPPER`, and for the voice output it uses -1. The main device and the voice device are each a wave device fed with `WAVEHDR` buffers. `write` sends each buffer to the main device and, if the voice device has a free buffer, a scaled copy to it. After that, nothing watches the devices. An index is only a position in a list that changes when devices come and go. A failed open is never tried again. The two devices each run on their own clock, so the voice copy can only drift.

The cause is that the identity of a device is its place in a list and a name string. I want to select devices through the endpoint enumerator instead, using `listOutputDevices` and `findDevice` against a `DeviceChoice`. The stable endpoint id is what gets opened and compared. `choose` then only records the choices and the voice percent and calls `refresh`. `refresh` works out which id is wanted now and reopens only what is not open on it or has gone lost, so a settings change that names the same device does not interrupt sound. I considered keeping the wave API and re-listing names on every failure, but it has no way to report device changes. I also considered polling the list constantly, but a change event from the enumerator, through `changed_` and `watch_`, is cheaper and quicker. It is exposed as `systemChanged()` for the player's thread to wait on.

For failures, `openMain` tries the wanted id and otherwise opens the system default, so the user still hears something. The failed id goes into `lost_` through `noteLost`, and is cleared once that id opens again. `missing()` tells the player that a retry is worth it later. One edge case needs care: when the main stream is already on the default and the system reports a change, the default may now be a different device. So with `systemChanged` set and an empty wanted id, I reopen anyway. A voice output that is missing or fails plays nowhere; it must never fall back to the default, or the chat would hear the user's speakers twice.

The voice path must never block or stop the main one. In `write` I check the voice stream before writing. I feed `follower_` the queued amounts of both streams so the voice copy is stretched to follow the main device's clock. Then I write only what `room()` allows, dropping the rest. If the voice stream goes lost there, it is closed and marked missing. `keepVoice` retries at most once every 1000 ms using `GetTickCount`. When it reopens during a song, it primes the voice stream with silence as long as the main stream's queue, capped by the voice room, before starting. That keeps the voice copy roughly aligned rather than ahead. `hold` also resets the follower, so each song starts clean.

Other code has to move with this. The header swaps the wave buffer interface for frame-based `room`, `queued`, `write`, `started`, `mainLost`, `abandonMain` and `periodPassed`. The player's loop needs a device-lost outcome, stall detection and waits bounded by the period signal, and it needs to publish `lostDevices()`. `Win32Platform::outputDevices` should return `OutputDevice` entries marked connected or not from that list, inside a COM scope. Callers of `setSoundOutputs` have to pass `DeviceChoice`. The `platform/output_devices.h` include moves to the header.

Tests should pin down several things. Choosing the same device twice does not reopen it. A missing chosen device plays on the default and shows as missing and lost. Its return clears the lost entry. A failed voice output never opens the default, and the main output keeps playing. A system change reopens a stream that is on the default. A voice output with no room drops frames rather than waiting.